Today the Atelier can export a quiz only as its source or as a standalone web page. Teachers whose school runs a learning platform cannot load either of these as a course activity. They need a File menu entry, "Exporter pour une plateforme (SCORM)…", that saves the quiz as a SCORM 1.2 zip. The zip must carry a manifest and the same page the web export produces, so the quiz plays the same way on the platform.

The Atelier's File menu has commands for Save As, exporting the source and exporting a web page, each sending a Command value to a function. I want a sibling for SCORM. It needs a new command in the enum and a menu item with an access key, and P looks free. The save dialog should filter on zip files. Its handler should follow exportWebPage. It loads the document's resources, builds the web quiz with the built-in page assets, and wraps the result in a package with the version text. Any failure should show an error rather than write a partial file. I will reuse webQuizOf and builtInWebPageAssets instead of rendering a second page, because the index.html inside the package has to match the web export exactly. The package builder itself lives in a separate authoring unit.

The end-to-end test that already exports the web page is the right place to extend. After the HTML check, it presses Alt+F then P and answers the save dialog with ciel.zip. It then reads the file back through a small test zip reader that takes stored entries. The test should pin down several things: no reader problem, exactly two entries, imsmanifest.xml first with the quiz title and a sco resource pointing at index.html, then index.html byte-equal to the HTML already read back from the web export. That equality is what keeps the two exports from drifting apart.